The session log commands (start, end, insert, delete, clear) each repeat the same two bits of boilerplate. Each one first checks whether the host reports the log as visible and does nothing if it does not. Most of them also ask the host to refresh the session log after acting. Because these copies are written out by hand, they can drift apart: one command could end up checking visibility differently or forget to redraw. The wanted outcome is that every log command behaves the same way, acting only while the log is visible and redrawing it afterwards, with that rule stated once.

Today aSessionStartExecute, aSessionEndExecute, aSessionInsertExecute, aSessionDeleteExecute and aSessionLogClearExecute each open with the same guard. It returns early when Host.LogVisible is unset or returns false. The first four also end by calling Host.RefreshSessionLog(false) when that callback is set. Nothing is broken, but the same rule is spelled out five times. A later edit to one copy would quietly make one command disagree with the rest.

I will add two small members on TSessionRecord and declare them in the class next to SelectedElement and RowKind. LogShows returns whether Host.LogVisible is set and answers true, which is the exact inverse of the current early-return condition. RedrawLog calls RefreshSessionLog(false) only when that callback exists. Keeping the null checks inside the helpers preserves today's behaviour when a host leaves a callback empty: a missing LogVisible still counts as "log hidden", and a missing refresh is still skipped. I prefer member functions over a macro or a shared wrapper taking a lambda. Each command still has its own middle part: saving user data, marking an element, or the delete switch. A wrapper would hide that for little gain. I keep the refresh false argument fixed in RedrawLog because every current call site passes false.

In aSessionLogClearExecute I only swap in LogShows. How the rest of that function ends, including any refresh after the confirmation, still needs a look so I do not change its behaviour. A test should pin three things down. With LogVisible absent or returning false, every command does nothing, and in particular does not call SaveUserData or RefreshSessionLog. With the log visible, start, end, insert and delete each refresh exactly once, even when no element is selected.